The sample firmware test runs the generator as a Python script through `python3`, so it fails on machines without a working Python. The test should run the sample firmware maker directly as a program. It should still check that the files it writes pass the updater's own file check and carry the requested fields.

Right now `generate` builds its argument list as "python3", then `ORV_SAMPLE_FIRMWARE_SCRIPT`, then the output file path, then the caller's options, and runs that with `juce::ChildProcess`. That means the test depends on a Python interpreter being on the PATH, and on the script path the build passes in. Since the sample firmware is now produced by a built executable, I want the argument list to start with that executable's path, supplied through a compile definition `ORV_SAMPLE_FIRMWARE`. The output path and the options follow it unchanged. I could keep the script and locate the interpreter more carefully, but that keeps an outside runtime dependency the test gains nothing from.

The build has to define `ORV_SAMPLE_FIRMWARE` as the full path to the built target. The test target probably also needs to depend on that target, so it exists before the test runs. That build wiring still needs a look. The assertions stay as they are: they still pin down what the maker prints against what it writes, such as `firmware_reports` being "36" and the payload being 4 * 540 bytes. I also reword the comments from "generator" to "maker".